The relay fuzzer only ever sees the news server's bytes handed straight to the relay in cleartext. Now that the upstream link can use STARTTLS, the server's greeting, its answer and the handshake that come before the relay are never exercised. A fuzz build that drives that exchange is wanted.

Today the fuzz rig sets up the relay's settings from the selector byte: bits 0–7 choose forced encoding and content type, style links, overview handling, logging with line mode, and write access. Nothing touches the encryption setting, so Szyfrowanie keeps its empty default and the news server's records go straight to the relay. The STARTTLS path is where the greeting is kept, the 382 answer is expected, and a refusal or cleartext after 382 ends the connection. That exchange parses untrusted server bytes, but fuzzing never reaches it.

The selector's bits are already all used, so I don't take one for this. I add a separate build, fuzz_relay_starttls, guarded by SITOWIAK_FUZZ_STARTTLS, that sets v.Szyfrowanie to "STARTTLS" in the rig's constructor. Only that build gets the setting. The plain relay target keeps its behaviour and its corpus. The build system still needs a look so that it defines the macro for the new target. The header comment should name the target too.